The test sources no longer match the project's formatter output. Lines run past the column limit. Single-statement loop and if bodies sit on the same line as their header, which the formatter does not allow. Wrapped initializer lists and argument lists are laid out by hand. As a result, running the formatter in check mode reports differences, and any real edit to these tests picks up unrelated layout churn. I want the test files to be formatter-clean, with no change at all to what the tests check, so that reviews only ever show substance.

The test file has drifted from what the formatter produces. The cases table in DefaultBlockSize is hand-wrapped and its loop body shares a line with the for header. The same single-line form shows up in the initialization loop in levenshtein and in the mutation loop in GlobalAffineAuto.SimilarLongPairsStayBanded. One place is written as one overlong line: the score lambda in ReferenceObjective.KnownValues; the MatrixScheme assignment for the bad_symbol case is wrapped by hand. The expected[] array and the affine_problem call in NarrowBandsOnRandomPairs are wrapped in a way the formatter would not pick. The neighbouring test files and the shared test helpers have the same kinds of drift, so this is one reformatting pass across the test tree and not a one-file fix.

The cause is that the code was written by hand, probably before the current formatter configuration existed or without running it. Judging from where it breaks things, the configuration seems to use a column limit close to 100. It also seems to forbid short loops, short ifs and short lambdas on a single line, to align consecutive braced initializers in columns, and to put one argument per line once a call does not fit. I should not guess these settings. The safest route is to run the formatter itself over the files and keep whatever it writes.

I considered editing only the lines that are plainly too long, or loosening the configuration so the existing layout passes. Neither works. Partial edits leave the check failing and mean I must reason line by line about what the formatter wants. Loosening the configuration would turn the wrong thing into the rule, and the helper header and the verification tests would still need the same treatment. So I run the tool over every affected test file. That gives one clear change now, and later edits produce small, clean differences.

A few spots need a careful look after formatting. In the DefaultBlockSize table the formatter lines up pairs in columns, so the 1'000'000 entry leaves wide padding after {5, 3}. That looks odd but is correct output, and I must leave it. The digit separator and the designated initializers have to survive untouched, and the order of designators must not change. The string escapes in the matrix-symbol tests in another file must come through byte for byte. The unscoped single-statement loop bodies become two lines without braces, and that is fine because each body is still exactly one statement. I have to check that nothing else ends up accidentally inside a loop.

Since no behaviour changes, I have nothing else to update. I still need to check whether the continuous-integration format check covers the test directory. If it does not, the check should probably be extended so this drift does not come back. That choice belongs somewhere outside this file.

I am not adding any test. What pins the change down is the existing suite passing unchanged, with the same test names and the same case counts, plus the format check passing on the test files. I will rebuild the tests and run the suite before and after. I will also confirm that a second run of the formatter changes nothing, which shows the layout is stable.